The backup tool refuses names that the file system accepts. A name such as "rack:1" is turned away with the bad-character message, and so are names holding marks like <, >, |, ? or *. Users should be able to save a backup under any name a file can carry, and get back a file of exactly that name plus ".ini". The tool must still refuse names that cannot become a file, and say why: control characters, a bare "..", and names whose encoded form is too long for the file system even when the character count is within the limit.

Today the name check treats the colon as a forbidden character and answers with the bad-character message. It probably uses a fixed, Windows-style set that also catches <, >, |, ? and *. On the file system this tool writes to, those characters are legal, so the check is stricter than it needs to be. The real limits are different. A control character such as a tab has no place in a file name. ".." names the parent folder. And the length that matters is measured in bytes, not characters. The present length check counts characters and refuses 201 of them. It misses a shorter name made of multi-byte letters, which can still exceed what the file system allows.

I could keep the old character set for portability, but then names that are valid here would still be refused for no reason on this system. Instead I narrow the bad-character rule to control characters. A bare ".." must give the leading-dot message. A dot pair inside a name, as in "rack..1", must pass, so the parent-folder rule has to look at the whole name and not search for "..". The separator, reserved-device ("con"), empty and character-count checks stay as they are.

I also add a new byte-length refusal with its own message. It checks the UTF-8 size of the name, plus ".ini", plus the suffix of the file that is written first, against the file-system limit. By that count 122 two-byte Greek letters still fit and 123 do not, and the tests pin exactly that boundary. The accepted-name test has to show no message box, leave the folder holding only "Setting.ini" and the new name with ".ini", and confirm the dump inside that file. The refused cases now cover a tab, "..", and the 123-letter name.